The LED list window always reads and writes the one global Config.ini path. Callers cannot choose which station config it works on. That blocks tests, screenshot runs and other environments that keep their config elsewhere. The window should read and save the list at whatever Config.ini path its caller supplies.

Today TFrm_LedSet::LoadList calls LoadLedList with the global ConfigPath from core/Paths.h, and done() saves back through SaveLedList to the same global path. RunLedSet only passes on the parent, the line, the replies and the clock. Nothing in the dialog's interface tells it where the file is. Other code is being moved off globals onto an environment passed in. The base-settings dialog, for example, now takes a TEnvironment, and the led command takes env. The LED window is still tied to the global path.

I'm adding a const QString& configPath to RunLedSet and to the constructor, before the defaulted parent. I store it as a const member, configPath_, and use it in both LoadList and done(), so the read and the write always hit the same file. I'm choosing a plain path over passing the whole environment because the window needs nothing else from it. Every caller has to change: the screenshot helper now takes a configPath and writes its sample list there first, and the main-window call site probably needs a look too. Once no use of ConfigPath is left, the Paths.h include can go. A test should check that a list saved to a temporary path shows up on load, and that closing the window writes back to that same path.